Fragmented audio files written by the fragment writer report a duration of zero in their movie and track headers. Players and tools that take the length from those headers, instead of from the fragments, show the recording as empty or unseekable. The headers should say how long the file plays after each cut, without ever claiming more than is on disk.

Today fragmentedHead returns only the bytes of the ftyp and moov. Both putMovieHeader and putTrackHeader are called with a duration of 0, and FragmentWriter::cut writes that head once, with the first fragment. Nothing updates it later, so readers that trust mvhd/tkhd see zero. Building a new head each time would shift every offset. Instead I have fragmentedHead also report where the two 32-bit duration fields sit. For version 0 headers that is 24 bytes into mvhd and 28 into tkhd from the box start. After each fragment is written and synced, cut pwrites the played length in place.

The played length is time_ minus priming, clamped at zero and capped at UINT32_MAX, because the fields are 32-bit and the edit list already skips the priming. I store priming_ from the track in open, treating a negative value as zero. The patch goes after the fragment is safely written, so a crash never leaves a head longer than the data. A pwrite failure is reported like the other write errors. The header in the writer's header file needs the new member and a note. Tests should check that both fields are 0 at first and equal the summed durations minus priming after each cut. They should also check that priming larger than the time played gives 0.